Plug-ins built against the SDK headers carry a version stamp, but nothing in it says which layout of the records exchanged with plug-ins (TrackInfo, AlbumInfo and the rest of SongInfo.h and AlbumResult.h) the module was compiled against. We now want to append fields to TrackInfo and AlbumInfo. Once we do, the library cannot tell an old plug-in from a new one. It would hand old modules records they don't understand, and it would quietly load modules built for headers newer than its own. The stamp needs to state this, and modules built with the old stamp must keep loading.

The stamp macro currently emits a 16-byte record into the ".nimbrel_version" section. It holds the tag "NIMBVER1" followed by major, minor, build and revision as 16-bit little-endian values. The library reads it straight from the section headers without loading the module. So the stamp is the one place where a module can declare a fact before any of its code runs. That makes it the right home for the record layout the module expects. The alternative is an exported query function, but that would need loading the module first and couldn't cover modules that already exist.

I'll extend the record to 24 bytes rather than change the tag. After the version come the four bytes "SDKL" and then a 32-bit little-endian level. A reader that only looks at the first 16 bytes still sees a valid stamp, and a module with the 16-byte record is simply level 1. I'll add a level constant to the header, set to 2 because level 2 is the one that appends the TrackInfo and AlbumInfo fields. Next to it go the tag and the 24-byte size, and kModuleVersionRecordSize stays 16 as the minimum. The macro writes the level as two 16-bit halves by reusing the existing byte helper. The record stays aligned(1) and unpadded as before.

The edge cases are on the reading side. The section might be exactly 16 bytes, or it might be larger because of padding without the level. So the parser should read 24 bytes only when the section is that big, and it should treat the level as present only if the tag matches. Otherwise it assumes level 1. The loader then has to take the level for each source and refuse one newer than kSdkLevel. For level 1 it hands over records in the old layout, which probably means a conversion step where records cross into plug-ins. That part still needs a careful look. The header comment should spell all of this out for plug-in authors.

Tests should pin down several cases. A stamped module reads back as level 2. An old 16-byte stamp reads as level 1. A larger section without "SDKL" also reads as level 1. A module stamped with a level above ours is refused. A level-1 plug-in that calls back into the engine, for example GetAlbumDetails, still gets sensible album, year and track data. The test plug-in can write a hand-built 24-byte record with a chosen level to cover the newer-level case.